Every property read and write pushes a value through VariantChangeTypeEx, and nearly all of those calls convert a 32-bit integer (VT_I4) to text (VT_BSTR) or text back to an integer. Today each one goes through the full general coercion dispatch, which makes these common calls slower than they need to be. I want those two conversions to run quickly. The results must stay exactly the same as the general path's, including which inputs fail, so callers see no difference in values or error codes, only in speed.

Right now VariantChangeTypeEx checks its arguments, initialises a temporary VARIANT, and always hands the work to Coerce with the flags, the LCID, the target type and a depth of 0. That means the common I4↔BSTR conversions pay for the full dispatch every time. The fix I want is a narrow shortcut that runs first, deals with only the plain, unambiguous cases, and otherwise returns false so Coerce runs as it does now. I prefer this to adding special cases inside Coerce, which would spread into its recursion and its handling of flags and locale. A separate gate that either answers or steps aside keeps the general path untouched.

For text to I4, I trim ASCII spaces at both ends and accept one optional leading '-'. After that, only digits may follow, at least one and at most 10. I build the value in a std::int64_t, which cannot overflow with 10 digits, then range-check it against LONG's limits, so -2147483648 works and anything outside the range falls back. A null bstrVal, an empty or sign-only string, a '+', tabs, separators and anything else unusual all fall back. The general path then gives the same answer, or the same error, only slower. Leading zeros and "-0" just produce ordinary values, and I still need to confirm that Coerce produces those same values.

For I4 to text, std::to_chars writes into a 16-byte buffer, which is enough for the longest LONG. I widen the characters into a SysAllocStringLen buffer. If allocation fails I return false and let Coerce report the failure itself, probably as E_OUTOFMEMORY.

The shortcut ignores inFlags and inLcid, so I need to look at whether Coerce changes I4↔BSTR results for any flag or locale. If it does, the shortcut has to be gated on those values. I also need to check that IsDigit accepts only ASCII '0'–'9', because the code subtracts u'0'. The file probably needs <charconv>, <limits> and <cstdint> included. Tests should compare the shortcut against Coerce for INT_MIN, INT_MAX, values one past each limit, 10- and 11-digit strings, padded strings, "+5", "-", an empty string, a null BSTR, and negative round trips.